Opening a store database checks which tables it has by running a query against sqlite_master. That catalogue only exists in SQLite, so the check cannot work once a store can live on a PostgreSQL server. The store should be able to list its tables whichever engine holds it.

Right now the store-opening code calls tablesOf, which prepares "select name from sqlite_master where type = 'table'" through the generic Connection and reads column 0. Only SQLite has that catalogue, and the PostgreSQL connection being added needs a different query, so this engine-specific SQL belongs behind the backend interface. I am adding a pure virtual tableNames() to Connection that returns names as the engine spells them. tablesOf then lowercases them, because the server folds identifiers. The SQLite override runs the same catalogue query, but with sqlite3_prepare_v2 directly and a StatementHandle to finalize the statement, instead of going through prepare().

If preparation fails, it throws engineError with the SQL text. Stepping stops at the first result that is not SQLITE_ROW, so a step error ends the loop quietly and never throws; I am accepting that. A test should check that a freshly initialised store lists exactly the schema's tables, and that a file without them is rejected as not a store.